Stopping or destroying a proxy (and likewise a stub) from inside a handler behaves differently depending on where the handler runs. On a listener thread the teardown is deferred until the handler returns. Elsewhere, for example in dispatch_message, it is not. Requests still queued for a stopped object are silently dropped, so their callers get no answer. We want one rule everywhere: a stop inside a handler takes effect once that handler has returned and its answer has left. Requests waiting for a stopped object should be refused with QUOR_ERR_OBJECT_IS_NOT_EXIST_. Deleting an object from within its own handler should be allowed. The header comments must state all of this precisely.

The Proxy header currently says the destructor tears down at once on a listener thread, and that stop inside a handler closes the connection when the handler returns, but again only on a listener thread. The stop comment also says no handler runs afterwards, without saying what becomes of requests that were already queued. The tracking underneath counts routed-but-waiting messages, so stop effectively waits on, and drops, lane contents. That is why queued requests get no answer. I want the tracker to count only handling that is in progress on other threads. Messages in a lane get looked up again through still_routes_to, so a stopped object, or one whose teardown is pending, receives none of them, and a request among them is answered with QUOR_ERR_OBJECT_IS_NOT_EXIST_.

Deferred teardown is then recorded with the thread that requested it, and that thread's pump step completes it, whether it is a listener or a dispatch_message caller. That is why the listener-thread wording disappears. Stop and the destructor need separate edge cases. Inside the object's own handler, stop returns at once and waits for nothing, rather than deadlocking on itself. A destructor there tears down at once, so that handler's answer is never sent. Inside some other handler, stop still waits for handlers of this object running on other threads.

The Stub header and the general thread-safety note need the same wording. Tests should cover each of these cases:
- a self-stop from dispatch_message;
- a queued request getting QUOR_ERR_OBJECT_IS_NOT_EXIST_;
- a self-delete that does not hang.